The who-goes-first messages "YOU ROLLED n" and "PC ROLLED n" are assembled in English with the number spliced into the string, so a translated screen can't word them. They need to show correctly in the player's language, with the rolled value in the right place.

Right now whogoesfirst builds Message[2] as "YOU ROLLED " plus N(DiceValue[1]), and Message[3] as "PC ROLLED " plus N(DiceValue[3]). The screen only receives the finished English text. A translator can't reorder a string that was concatenated in code, and picking the number back out of the text would be fragile. The model now has MessageNumber, which holds the text as written, a catalogue id and the number. CalcScore already fills it for the lower score lines. So right after each message is set, I record the matching entry: "msg.you_rolled" with DiceValue[1] and "msg.pc_rolled" with DiceValue[3]. I leave the English Message strings as they are, so any existing display or logic that reads them keeps working.

Staleness is handled by the stored text. When Message[3] is later overwritten, for example by a bonus text from CalcScore, it no longer matches MessageNumber[3].text, and the screen falls back to the plain text. The catalogue probably needs entries for both ids. A test should roll known values and check each entry's text, id and number. It should also check that a line that is later changed stops matching its recorded text.